When the main window is restored in its normal (non-maximized) state, the saved rectangle can be on-screen while the window system's title bar and borders hang off the edge. The whole frame, decorations included, should stay visible so the window can still be grabbed and moved.

Today restorePlacement sets the geometry from the saved placement, or from defaultRect(screen) when there is none, and then shows the window in the requested state. The rectangle that gets checked and fitted is the client geometry. The title bar and borders the window manager adds lie outside it, and their size only becomes known once the window is mapped. So a saved rect that hugs the screen edge can still push the frame partly off-screen. I can't compensate for the frame before showNormal(). Instead, after showing, I compare frameGeometry() against the screen. If the frame doesn't fit, I compute the per-side margins between frame and geometry, shrink the screen by them, and re-run fitOnScreen on the current geometry. The fallback for that call is defaultRect(screen).

I only do this in the normal branch; maximized and minimized states are left alone. I capture the fallback before the switch so it is computed from the same screen. The pad frame change, which records state on WindowStateChange as well as resize, probably relates to this but needs a separate look. A test should place a normal rect flush with a screen edge and check that frameGeometry() ends up inside the screen. It should also check that a window whose frame already fits is not moved.